When an archive entry uses a compression method the expander does not recognise, the error only comes after the destination folders, and probably the output file, have been created. That leaves empty or partial files behind. The unknown method should be refused before anything is written to disk.

Today ExpandStreamToFiles matches the entry against the file list. It then checks free space with SpaceAvailableFor, calls MakeFolderPath when MakeDirectories is set, and probably opens the destination before calling ExpandEntry. The method is validated only inside ExpandEntry, by the test Method > kMethodLh5. So a bad method byte is caught after the folder, and likely the file, already exists. I want the reader to check the method as soon as the selection loop has settled on this entry, before the disk-space test and any folder creation. Placing the check there means entries the loop passes over are never judged by their method.

ExpandEntry keeps its own guard, because it can be called directly. That guard should use the same notion of a known method as the reader, through a shared IsKnownMethod, instead of an upper bound that assumes the method numbers are contiguous. I still need to confirm that the reader's check raises EInvalidHeader, as ExpandEntry does. A test should expand an entry with an unrecognised method byte and expect that error. It should also confirm that no folder or file for the entry is created.